The EEPROM block range check can be fooled by very large job parameters. When blockStart plus blockLength exceeds what an int can hold, the sum wraps around, and a block far outside the EEPROM can pass as in range. The status line for an upload or download can then show a garbage end address. A job with an out-of-range block should always be rejected with the usual "outside" trace message, and the status text should report a correct last address. The raw TWI register store should also no longer be callable from outside the helper class.

Today CheckTransfer rejects a block only if blockStart or blockLength is negative or if blockStart + blockLength > eepromSize. Both fields are probably int, so the addition happens in int. With two large non-negative values the sum overflows. That is undefined behaviour, and in practice it usually wraps negative, so the comparison passes and the transfer goes ahead on a bogus range. ShowBlock has the same problem: it computes last as start + length − 1 in int.

The fix is to do the addition in 64 bits by widening blockStart to int64_t before adding. The negative checks still run first and short-circuit, so the widened sum only sees non-negative operands and cannot overflow. I prefer this to rewriting the test as blockLength > eepromSize − blockStart. Widening keeps the condition readable, and the direct-write job does the same thing with an int64_t end, so the two stay consistent. In ShowBlock the wide value is narrowed back to int for the %04x formatting. That narrowing loses nothing only if ShowBlock runs after CheckTransfer has accepted the range, where last fits in an int; that call order still needs a look. The file also needs <cstdint>.

While I'm in the class, I'm moving TwoWire::Store into the private section. Callers should go through Control and Data, which pick the right register. Anything outside the class that calls Store directly would break, so I'll grep for that.

A test should pin down two things. First, a blockStart near INT_MAX with a positive length is rejected with the "outside" trace text. Second, a block ending exactly at eepromSize is still accepted.